The recovery tests build their seed files by hand: each one opens a QFile, writes the bytes and closes it. That boilerplate is repeated and noisy, which hides what each test is checking. Creating a file under the fixture directory should take one readable line.

Right now this test creates the recovery folder with QDir().mkpath on the session-dead path, then writes 1.note with the content "1.xv\n\n" through a QFile that it opens and closes explicitly. It writes an empty 1.xv the same way. That is seven lines of plumbing for two files, and similar blocks are probably repeated in the other recovery tests. I'll give TShellFixture a MakeFile helper that takes a path relative to f.Dir and the file contents. It will open the file, check that the open succeeded, write the contents and close it.

The helper has to handle empty contents, since 1.xv is created with nothing in it, and it must still leave a zero-length file on disk. Whether MakeFile should create parent directories is still open. For now I keep the explicit mkpath, so the helper only writes files. A failed open should still fail the test visibly, as QVERIFY does today, and not slip by. The test's behaviour, with the recovery prompt answered No, stays the same.